Mesh tests that build a real device through the test device builder get textures in the wrong formats, or none at all. This is because the builder never says which adapter record and display mode it uses. I want the builder to report the windowed HAL record and the matching 640×480 desktop mode, so meshes render with their real colours.

The test builder's Build sets windowed and reads the desktop display mode. It then fills params with 640×480, the desktop format and D16 depth. It ignores the TD3D8 layer argument and never sets chosenRecord or chosenMode. Other code probably reads those members to choose texture formats, so with them left at their defaults it looks at the wrong record or no mode. Mesh textures then fail to load with the right format. I'd rather fill these in than hardcode a texture format, because the layer already keeps an adapter list with mode descriptors.

I'll name the layer parameter and set chosenRecord to 1, which is the windowed HAL variant. Then I'll scan that record's modes for one whose descriptor reads width 640, height 480 and, in slot 3, the desktop format. If more than one matches, the last one wins. If none matches, chosenMode keeps whatever default it already has, and that is worth checking. The record index 1 assumption also still needs a look against how the adapter list is built. A test should render a sample mesh and check that its pixels come out in the mesh's colours.